The unload program's writer now converts runs of records on several threads, and nothing exercises that through the whole program. We need a test showing that a large table, one spanning many runs, still comes out in exact record order. It should also show that MAXROWS falling in the middle of a run stops at that row and reports the right count. Finally, when the output cannot be written, as with a full disk, the run must fail with the system's reason, claim no unload count, and leave no process behind. Without this, ordering or shutdown bugs in the threaded writer would go unnoticed.

The existing process-level test covers only a small unload of 12 rows that finishes at once, so it never reaches the point where the writer splits the records into runs handled on several threads. The threaded path can reorder output, overshoot a row limit, or hang and leave workers alive when a write fails. Unit tests on the writer alone would not catch a hang or a stray process in the real program, so the check belongs at this level, running the built program against a fixture instance.

I plan one table-driven test over an Instance of 6000 pages, which at three rows per page gives 18,000 rows and so many runs. The fixture's layout has a catch. In DB2's files, slot 0 of every 500th object page holds that page's free-space record, so the reader starts at slot 1 on those pages and the fixture's row in slot 0 is never unloaded. I collect those row numbers (page times 10) into a set and pass it to _expected to build the full expected text. The whole-table row count is 3 × pages minus the size of that set. I would rather fold this into the expectation than change the fixture, because that is how real data looks.

There are three cases. The first is the whole table to out.del, where the file must equal the expected text exactly and ZORU410I must report the full count. The second uses MAXROWS 10001, chosen so the limit probably falls inside a run rather than on a boundary. The expected file there is the first 10001 lines of the full text, which I find by walking newlines, and the message must say 10001 rows. The third writes to /dev/full. There the exit status must be nonzero but not -1, since I take -1 from Wait to mean the run never ended and that is the hang I want to catch. Sysprint must contain ZORU347E with "No space left on device", and ZORU410I must not appear. The case is skipped where /dev/full is not writable.

The test leans on other things being in place, and I still need to confirm each. The fixture needs a ZAVTEST.BIG table whose row layout matches _expected. Control has to take an options string. Wait and the teardown have to confirm that every process of the run is gone. I also need the ZORU347E message to format the file name and strerror exactly as expected.